Several refresher tests each build their own fake of GitHub's token endpoint by hand: a mutex, a list of sent refresh tokens, a route that refuses a token sent twice and hands out a new pair. The copies have already drifted. One always returns the same pair, one reads its list without the lock, and the keyring test carries a third variant with a one-shot hook. I want one shared fake that behaves like GitHub in all these tests, so the checks that no refresh token is sent twice rest on a single definition.

Right now the test `APairTheKeyringDidNotTakeIsHeldAndNoRefreshTokenIsSentTwice` routes POST /login/oauth/access_token to a lambda that locks a local mutex and pulls `refresh_token` out of the form body. If that token is already in `spent`, the lambda answers `bad_refresh_token`. Otherwise it records the token and returns gho_n/ghr_n, numbered by how many tokens it has seen. `APairSentWhileTheKeyringDoesNotAnswerIsHeldUntilItDoes` has nearly the same lambda, but it sets `keychain->silentLoads = true` on every accepted token and always answers gho_1/ghr_1. The locked-keyring refresh check in the other test file has a third copy with a `whileAnswering` hook that it clears with `std::exchange` before calling. All three encode the same rule, that GitHub spends a refresh token once it is sent, and each is written slightly differently.

The trouble is drift, not a failing test. The first test compares `spent` at the end without taking the mutex. That is probably harmless once the server is idle, but it is sloppy. The second test's fixed pair only works because it sends exactly one token. If a future change sent more, the fake would hand out ghr_1 twice, and the "never send a spent token" check would go muddy. I'd rather have one fake whose behaviour is written down once.

So I'm adding `test::SpendingTokenEndpoint` next to `formFields` in the shared fakes header. It takes the `RoutedHttpServer` and installs the route. It keeps `sent_` under a mutable mutex, and `sent()` returns a copy under the lock, so every reader gets a locked view. It exposes a public `whileAnswering` that runs once, before the next pair goes out, which is the keyring test's semantics. The numbered gho_n/ghr_n pairs are the more general answer. I considered a constructor parameter for the hook instead, but the keyring test sets it partway through, after the first refresh, so a settable member fits all three callers. The header needs `<algorithm>`, `<utility>` and the RoutedHttpServer include.

The second test does change slightly, and I checked both differences against its assertions. Its hook now fires once instead of on every accepted token. The test expects `sent()` to be exactly `{"ghr_old"}`, so only one token is ever accepted and the hook would have fired once anyway. Its first pair is now gho_1/ghr_1 by numbering, which is the same as the fixed answer it gave before, and it asserts `ghr_1`. The first test's expectations (gho_2/ghr_2 after two refreshes, ghr_3 after the third, the list growing to three entries) follow directly from the numbering it already used.

Some edge cases need care. The route lambda captures `this`, so the endpoint must not be copied or moved, and the mutex member already prevents that. The endpoint lives on the test's stack while the server is a fixture member. Any request arriving after the test body would reach a destroyed object, so I rely on nothing being sent after the last scheduler tick. That is probably true, but it is worth a look at teardown. The hook runs while the endpoint's lock is held, so it must not call `sent()`. Setting `silentLoads` does not.

The tests themselves are the check. Both refresher tests should pass unchanged in what they assert, and so should the locked-keyring refresh run once it uses the shared endpoint. What they must keep pinning down is the exact order of refresh tokens sent, that no token goes out twice (`tokenRequests()` stays at 2 where it is checked), and the delegate call lists.